Scenario scripts can only click controls that are buttons, options or menu items. A click on anything else, such as a frame or a picture, fails the scenario. Clicking any control should work the way a person's mouse click would, so scenarios can exercise clickable custom widgets.

In ScenarioRunner::action, the click handling deals with buttons, options and menu items. When the resolved control is none of those, it fills the Failure with "a button, option or menu item" and the class name, then returns false. Any other widget is rejected, even when a real user could click it and something would react.

When the control is a QWidget, I'll simulate a real left click at its centre instead of calling a method on it. I take the widget's window, map the centre into window coordinates, and use childAt to find whichever widget is topmost there. If nothing is found I fall back to the window, then send QTest::mouseClick with the point mapped back into that target. This means a child label covering a frame receives the click, as it would for a person. If the widget is disabled or not visible to owner, I send no click and still return true, which matches how the surrounding code appears to treat inert controls. Non-widget objects still fail, now described as "a control". A test should click a plain widget that records mouse presses, and also a widget covered by a child, to check which one receives the click.